Rasterizing always fills only the pixels inside each plane's border, and GeoTIFF output always uses one fixed compression. Users need an option to fill each row from the border's leftmost to its rightmost crossing, and an option to choose deflate, lzw or no compression, since the right choice depends on the downstream tool.

AddRasterOptions wires the RasterOptions struct into a CLI::App command. It covers size or scale (which exclude each other), resampling, antialias, threads and the CRS options. There is nothing for the clipping mode or the GeoTIFF compression, so both are fixed wherever the rasterizer and the writer decide them. I am adding two string fields to RasterOptions: clipping, which defaults to "normal", and compression, which defaults to "deflate". I expose them as options with capture_default_str, the same way resampling is done. The defaults should keep current output unchanged, but I still need to check what the writer uses today.

Strings follow the existing pattern, but right now a typo gets through quietly. I should probably add a CLI::IsMember check, or at least make sure the code that reads these fields rejects unknown values. I still need to connect clipping to the scanline fill and compression to the GDAL creation options, where lzw, deflate and none map to COMPRESS values. Tests should check that extent mode fills concave rows between their outermost crossings, that each compression value produces a readable file, and that invalid values fail.